The velocity-axis test in the graph editor checks more than it is about. It asserts the built-in slider range and segment, the editor's window title and the axis label text. When that incidental wording or those defaults change, the test breaks for the wrong reason. It should only check that the velocity axis is updated and reloaded.

Right now asse_velocita_aggiornato_e_ricaricato starts by comparing b.frm->Slide().Massimo() to 240 and Segno(2) to 2000 with no file loaded. It then opens the editor and checks its windowTitle, moves sldSelectAxis to 3, and checks that Lbl_asse reads "Vel (mm/sec)". Only after that does it set AxisMin and AxisMax and click UpdateAxis. The title, the label and the built-in ranges have nothing to do with whether the new axis values are saved and read back. They make the test depend on display strings and defaults that other tests, or the code's own sources, should own.

I'm dropping those asserts and keeping the axis selection, with a short comment saying that index 3 is the velocity axis. That way the reader still knows why 3 is used without a label check. I'm not changing the rest of the test, which still has to show that the velocity axis of the time graph's file is updated while the repetition graph's is not. Other tests are getting the same treatment, with window-title and colour asserts removed, so this stays in line with them.